Clicking the firmware backup button in the settings window freezes the whole window while the chip is being read. Instead, the window should keep responding during the backup and show a busy window, and the click should still return only once the backup has ended.

As it stands, I expect the backup handler behind IDC_BACKUP_FW to read the flash region synchronously on the UI thread. No events are dispatched until the read finishes, so a large read looks like a hang. The fix is to run the read on a worker thread. While it runs, the handler shows a modal busy window and keeps the event loop turning until the worker ends. That keeps the click's contract, since it still returns once the backup is done. Returning immediately and finishing through a callback would break callers and the existing test, which reads the file straight after the click. I also still need to check that errors from the worker come back to the UI thread and are reported there, not inside the thread.

The test should prove that the event loop actually runs during the backup. I'll start a QTimer with a 1 ms interval before the click and count its ticks. On each tick I'll check whether QApplication::activeModalWidget() is some widget other than the sheet, which would be the busy window. Both conditions must hold, and the backed-up bytes must still match flash from 0x20000 to 0x30000.